In the device console, pressing the send button of an empty row does not answer with a message, and it is unclear whether the console keeps its typed rows. An empty send should be refused with a warning, and the console should stay open with every row's text intact.

The console test already checks that sending a row cleans it ("CFG 8 P203+P318 ") and that the answer pane shows "žádná odpověď..." when the device is silent. What it does not cover is a row with nothing in it. An empty command should never reach the line. The user needs to be told, and the dialog must not close or clear itself, because losing the other remembered rows would be annoying. So the console's send handler probably has to check for blank text first and raise a warning box before anything goes to the wire, rather than silently ignoring the click.

In the test I hook the next modal with onNextModal, close it with done(0), and click "send3". Then I assert three things: a warning was shown, the console is still visible, and line1 still reads "INF 6". The console's send path needs a look to make sure the empty check happens before any cleaning or sending.